In the pin-placement test for board fixtures, the continuation line of the TransformPoint call is indented two columns too far, so it does not line up under the call's opening parenthesis. Realign it to match the project's formatting so the file passes format checks cleanly.

Inside the FixtureOnBrd test, the loop over a part's pins computes each pin's canvas position by calling kerrowr4::TransformPoint with the transform from PinTransform(view, pin.Side). The argument list wraps onto a second line with pin.X, pin.Y, trig, brd and view. That continuation sits two columns to the right of where the first argument begins after the opening parenthesis. It is purely a whitespace problem. A formatter that aligns wrapped arguments would flag it or rewrite it.

The fix is to shift the wrapped line left so it starts exactly under the first argument. I am not reflowing the call any other way or splitting it differently, because the current break point already fits and the alignment is the only defect. Behaviour is unchanged: the arguments, the outline.Holds and frame.Holds expectations, and the failure messages stay as they are. No test needs adding, since nothing observable changes.